The xbase library prints its own error messages on standard error every time it reports a failure. It looks the text up in its own message catalogue, and a severe error gets a prefix line. The engine cannot word these errors in its own language or decide where they go. Tests have to switch off the duplicate-key message so it does not clutter their output. The library should stop printing entirely. It should keep the last report as plain data, meaning the code, whether it was severe, and the detail pieces, so the engine can compose and route the message itself.

Today `xbase_error` makes sure the "rudav45" catalogue is loaded and then builds `last_xbase_error_text`. It formats "CB4_DBERR" with the code and the catalogue text of the E4 key, then appends the pieces up to a length limit. It writes that line to stderr unless the code is E4UNIQUE and `xbase_unique_quiet` is set. `xbase_severe_error` prints "CB4_SEVERR" first and composes without the limit. So the library depends on the message-catalogue code, owns presentation that belongs to the engine, and needs a special switch just to keep -340 quiet in tests.

I want the library to keep the report as data: a small struct holding the code, a severe flag and a copy of the pieces, exposed as `last_xbase_error_report`. The engine composes the text from its own catalogue. I still keep `last_xbase_error_text`, but only as a plain diagnostic made of the key, or the number when the code has no key, followed by the pieces. That text needs no catalogue, so the msgcat includes go away. Once nothing prints, `xbase_unique_quiet` has no purpose, and I remove it. A flag that does nothing would only mislead. Passing a callback into the library would also work, but it adds a hook the data layer would have to thread through. A struct the engine reads after the fact fits the existing swap-the-code pattern.

There are a few edge cases. When `xbase_error_silence` is 1, `xbase_error` sets the code and leaves both the report and the text empty, and the header comment should say that. The severe path ignores silence, as it does now, and marks the report severe. Every report replaces the previous one, including its pieces. The top comment also needs updating: it should drop index_stub.cc and xbase_settings.cc from the list of providers, since those files are probably gone or no longer relevant.

Callers need a look. The engine test fixture calls `xbase_unique_quiet` in SetUp and TearDown, and those calls have to go. Any engine code that relied on the printed line must now read the report instead. A test should check several things. A report with a keyed code leaves the code, `severe == false`, the pieces in order, and the text "E4KEY piece…" with nothing written to stderr. A code without a key shows as its number. A severe report sets the flag. A silenced report keeps only the code.